The program instance test should minimise the first window the way a user does, by pressing its M key to send it to the notification area, instead of asking xdotool to minimise it. That is the path users take, so the test should check that another start brings a window back from the notification area. The test's process helpers also reap children themselves with waitpid, so the test desktop never collects them. Exit codes should be read while leaving the collecting to the desktop.

Right now `ExitCode` polls `waitpid(pid, &status, WNOHANG)` inside `Eventually`. That reaps the child in the test. It then calls `desktop.Stop(pid)` and notes in a comment that the desktop forgets the process because it was collected here. `Alive` also calls `waitpid` with WNOHANG and returns true while the result is 0. Any call to `Alive` on a process that has ended therefore reaps it too. The desktop, which probably tracks and collects its own children, then finds the pid already gone. It is cleaner to observe the ending without consuming it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that.

I'll factor the check into a static `Ended(pid, info)`. It clears `si_pid` first, because with WNOHANG `waitid` can return 0 with nothing changed. It counts the process as ended only when `si_pid` equals the pid. `Alive` becomes the negation. `ExitCode` reads `si_code`: CLD_EXITED gives `si_status` directly. Otherwise it returns 128 plus `si_status`, which then holds the signal, matching the old 128 + WTERMSIG behaviour. It still erases the pid from `running` and calls `desktop.Stop(pid)`. Because the zombie is left in place, the pid can't be reused while the test looks at it.

For the scenario, I'll replace `xdotool windowminimize --sync` with `windowactivate --sync` on the window followed by `key m`. That goes through the program's own minimise-to-tray path. The existing assertions stay as they are. The window must stop being viewable, a new start must exit 0, and the window must come back viewable. That pins down that the instance check restores a window hidden in the notification area.